When a movie is opened over one that is already loaded, the player carries over the old movie's play, locate and queued command, so it keeps reporting the old state to the controller. A locate sent right after opening also misses its frame because no frame duration is known before the first poll. A replacing movie should start stopped and unlocated, and a locate should land immediately.

Today openmovie swaps in the new movie and resets the per-movie fields: playlist, loopflag_, inpoint_, outpoint_, and it zeroes frmdur_ and frmcount_. It never touches the transport state. If the old movie was playing, or a goto was pending, the tally and locate state keep describing it, and a delaycmd_ queued for the old movie would start the new one at the next poll. The fix is to stop and clear only when a movie is being replaced, which is when dkmovie_ is already set. In that case I call qtstop(), clear the goto with clrgotof(), and zero delaycmd_, all before the new movie is moved in. The test expects "tally 1" after a play and "goto 0" after a locate, with delaycmd() at 0 and the tally still 1 after a poll.

Second, frmdur_ is zero until the next poll measures it, so gofrms(250) straight after load lands on frame 0. Calling updfrmcount() at the end of openmovie measures it at once. A test should check that the movie's time is 250*2000 and that targetfrm is 250. This changes existing expectations. The open-reset test should now see frmdur 1001, not 0. The tests that rely on "no frame duration" now need a one-frame movie so there is nothing later to measure from.